Reading, writing, loading and saving a document file only answer yes or no today. The German reason goes to the message sink or into out-parameters, and a missing file counts as a successful read with a flag set. A caller cannot tell a missing file from a folder, a device, a file that is too large, a refused write or a broken document. It also cannot learn where in the bytes a parse error sits, or which file stamp a save produced. Each of these operations should answer its outcome itself: the kind of failure, the German text it reported, an error position where there is one, and the value on success.

Today ReadWholeFile fills Data, Missing and Reason through references and returns a bool. ENOENT on open counts as success with Missing set. WriteInPlace writes its reason and the written stamp into a TSaveReport and returns false on error. Loading and saving return bool and push their text through OnMessage. The export code, for its part, throws a TFailure carrying only a string. No caller can branch on why something failed without parsing German text, and a parse error's location exists only inside the message as line and column.

I want one result shape for all of these. It carries a status from a small set: NotFound, AccessDenied, NotAFile, TooLarge, OutOfMemory, SystemError, Refused, BadDocument, and Ok. It also carries the message and a byte position, which is -1 when there is none. A variant with a value holds the read bytes or the file stamp. The status is derived from errno in one place, StatusOf. ENOTDIR maps to NotFound like ENOENT, EROFS joins EACCES and EPERM, EISDIR is NotAFile, and EFBIG and EOVERFLOW are TooLarge. SystemFailure pairs that status with ErrorText, so the text stays exactly as before. I prefer returning values to extending the out-parameter style or adopting the exception the export code uses. A return value cannot be forgotten the way an unchecked reference can, and it reads the same at every call site. I make the bool conversion explicit. Because of that, the existing tests that compare LoadDocumentFromBytes and SaveToFile against an expected bool need a static_cast.

Several behaviours change and need care. A missing file now fails with NotFound instead of succeeding with a flag. Callers of ReadWholeFile that relied on Missing probably need a look, and so does any code that treated a missing file as an empty or new document. A path through a regular file used as a folder yields NotFound with the text "Ein Teil des Pfades ist kein Ordner." A folder and a device both yield NotAFile, each with its own German sentence. The too-large check must look at the size and not the allocated blocks, so a sparse file truncated to one byte over MaxDocumentBytes is refused with FileTooLargeText. On every failure the value must come back empty, including the failure paths after open, where the fail lambda clears it.

For writing, the checks made before any work can only see the target itself. CheckOutputTarget recognises a folder and the protected open document, even when it is reached through a symlink, as NotAFile and Refused respectively. A missing folder only surfaces when WriteFileAtomic actually tries it. When the check fires, the write must return the same message as the check, must not produce a stamp, and must leave the protected file untouched. On success the returned stamp must equal FileStampOf of the new file.

LoadFromFile and SaveToFile must return exactly the error they reported, so the returned message equals the last entry in Errors. Each failure must add exactly one entry. For a parse error the position is a byte offset. For a wrong root element it is the offset of that element, which is 23 right after the declaration line and its CRLF. A success that reported a warning, such as a failed folder sync, carries that warning as its message. The sink these calls use must be the one installed before, not a replacement.

The tests should pin all of this down. Read a good file, then each failure case with its status, its message and an empty value. Cover the sparse oversize file and a read denied as an ordinary user. Cover each refused write, the write-protected file keeping its old content, and the stamp returned on success. Check that load and save return what they reported, and that the error count stays put across successful calls.